The change monitor handles each folder change by blocking for a fixed quiet period and then reporting it. That wait holds up the whole thread. A stop or pause that arrives during it still leads to a report, and changes that are still pending when the monitor stops are simply lost. I want each folder to get its own quiet period while the other folders stay watched. A pause for a scan of every directory should drop the pending reports, because that scan covers them. Whatever is still unreported at stop should be handed back. The test fake has to be able to script all of this.

Today the loop's system interface has a blocking settle() after a watch fires. The fake logs it as "settle". The fake's waitForSignal takes only the watch list and hands back the next scripted slot, and each step is a function of the fake alone. That is enough while a wait always wakes on something and time never matters. The loop is moving to per-directory quiet periods, so it now asks the system for now() and passes an optional time limit to waitForSignal. It can also answer WaitTimedOut. Once settle() is gone, the fake's override and the "settle" log line go with it. Tests that expect "settle" in the log need updating.

The fake needs a clock it controls. Real time would make the tests slow and flaky, so I keep a plain clock counter that now() returns. A timePasses step advances it. If the loop's current wait has a time limit no longer than the elapsed span, the step returns WaitTimedOut. Otherwise it wakes nothing. I use <= on purpose, so that a limit exactly equal to the elapsed time counts as expired.

Steps that wake nothing need a different script model. A step now returns an optional slot, and waitForSignal keeps running steps until one produces a slot. If the script runs out, it still sets scriptExhausted and returns ExitSlot, as before. Each step also sees the handles in the wait set and the time limit. wakeAt and watchFires keep their meaning and only adapt to the new signature.

The WatchSet can now put a watch down while its folder waits out the quiet period and pick it up again later. Only open handles go into the wait set, so a watch's position in the wait set no longer matches its position in the plan. Scripting by position would be fragile. Instead, openHandles becomes a map from handle to path, and a folderChanges step looks up the handle for a path among the handles actually waited on. If the folder's watch is down, the step wakes nothing and the next step runs. That is the real case of a change in a folder nobody is listening to. closeWatch still logs a close of an unknown handle.

The pause also needs to say whether it covers every directory. On Windows the answer comes from an atomic flag taken with exchange. The fake mirrors this with nextPauseCoversAll, which it consumes the same way, so that only the next pause sees it. The reported vector moves up with the other public state; its contents do not change.

Tests should pin down several things:
- A change is reported only after its quiet time has passed.
- A second change in the same folder during that time is not reported twice, because its watch is down.
- Other folders still fire meanwhile, which watchCountAtWait shows by dropping by one.
- A pause covering all directories discards pending reports, while an ordinary pause probably keeps them.
- The loop's returned list holds the directories still pending at exit.
- A stop during a quiet period reports nothing further.